When a transfer succeeds, the terminal progress line can be left showing a partial percentage, such as 10%, right before the success summary. The bar's updates are coalesced, so the last one may never be drawn before the program ends. A successful transfer moved every byte, and the line should end at 100% so it agrees with the summary.

Today `TerminalProgress::summary` takes the lock, writes a newline if a bar is drawn, clears `drawn_`, and prints the summary text. It trusts whatever `done_` and `total_` were last set to. Because bar steps are coalesced, the final step may not arrive before the run ends, so the line freezes at the last drawn fraction. I would rather fix this at summary time than force a flush of every step. The outcome already says the run succeeded and how many bytes were sent. So when output is not quiet, `outcome.ok` is true, `outcome.bytes` is positive and `outcome.method` is set, and the bar is short (`done_ < total_`, or `total_` is 0), I set both `done_` and `total_` to `outcome.bytes` and call `draw()` before the newline.

A failed or quiet run keeps its current output. So does a run that reports no bytes or no method.

The test should start an FTP phase, report 100 of 1000 bytes, advance the clock by 500, and send a success summary. It should then pin the whole output: the 10% line, a 100% line showing 1.0 kB of 1.0 kB with a 2.0 kB/s rate, a newline, and the summary text.